The side-window test that checks the browser engine starts lazily only asks whether the browser controls have created an engine view. It does not check whether the engine's library is in the process at all. Linking the engine still costs start-up time and memory, even when no view has been made. The engine is meant to load only when a page is first shown. The test should prove that nothing of the engine is in the process before that moment and that it is present afterwards. It should also prove that a real page, the Perlfunc page for sprintf, actually loads without any message box appearing.

Today the test opens a script window and checks that none of the three browsers report EngineCreated(). It then clicks Help2, calls ShowPerlfuncPage("abs") and checks that CppWebBrowser1 now has an engine view. That only shows that no view object exists. The engine's shared library could still be linked and mapped at start-up, and the test would pass. Since the engine half now lives in a module of its own that is loaded on demand, the test ought to check the process itself.

On Linux the simplest check is to read /proc/self/maps and look for libQt6WebEngineCore. I'll put that in a small BrowserEngineMapped() helper and check it at three points: before the script window opens, after OpenWindow() while no page has been shown, and after the Perlfunc page is shown. That pins down the lazy load directly instead of going through the control's own view of itself.

The catch is that loading is process-wide and cannot be undone. ctest gives each test its own process, but a plain run of the whole binary may already have loaded the engine in an earlier test. So I skip the test when Platform::BrowserEngineLoaded() is already true, the same way the new browser-module tests skip.

I also want proof that the loaded engine really works, not just that a view object exists. Clicking Help2 should create the view. I'll make that an ASSERT, because the rest of the test depends on it. Next I attach a QSignalSpy to View()'s loadFinished(bool) signal, show "sprintf", and wait up to 15 seconds. The test should then check three things: the first load reports success, LocationURL() contains sprintf.htm, and no message boxes were raised. The last check matters because a failure to load the module now produces an error box. The renamed test title says what is checked: the engine is loaded, not just started. The test needs QSignalSpy, QWidget and BrowserEngine.h included.